The trailing comments in the table of bad command-line calls, in the test WrongCallsPrintTheUsageAndExitWithTwo, do not line up. The `--info` rows put their comments at one column, the `--output` and `--peaks` rows at another, and the longest row, the `--peaks` call with two maps, sticks out past both. Because of this the table is hard to scan as a list of "call → why it is wrong". I want every comment in that table to start at the same column so the table reads cleanly. The calls themselves and what the test checks must not change.

The test builds a vector of argument lists. Each list is a call that should print the usage and exit with status two, and each carries a short comment saying why the call is invalid. Right now the comments fall at three different columns. The `--info` group is padded to one width, the `--output`/`--peaks`/`--pov` group to a slightly wider one, and the longest entry, `{"--peaks", "p.dat", "--peak", "1,2,3", map, map}`, sets a third position. The misalignment is purely cosmetic, but it makes the table look like two tables glued together.

The natural fix is to align everything to the widest entry, the two-map `--peaks` call, since its comment already sits where the others should be. I could split that long row across lines or shorten it, but that would change its structure for formatting's sake. Padding the shorter rows keeps each call on one line, which suits a table like this. One row already fits the new column: the two-map `--peaks` row. I only need to widen the padding on the rest, and I leave that one alone.

I must not touch any string literal, the order of the calls, or the comment text, because the loop below iterates over `calls` and checks the output. Every element has to stay byte-for-byte the same apart from whitespace outside the literals. It is worth a look whether the project runs an automatic formatter that aligns trailing comments differently. If so, the new alignment should match what that formatter produces, or it will be undone.

No new test is needed. The existing test should still pass unchanged, which confirms that only whitespace moved. Building and running it once is enough to check that no brace or comma was disturbed while re-padding.